The basic-info and user-info terminal pages each spell out the same chain steps: read version, read common parameters, and write a fixed payload. They also repeat the same "make active, check port, check fields" preamble. The copies can drift apart. I want them shared, with unchanged behaviour, so both pages stay consistent.

Today the frame router header defines FrameBytes, which trims a CheckedFrame to its length. It pulls in core/frame.h only for that. Both pages include the router header mainly to get FrameBytes. Each page then writes its own copy of the version step (request, ReadVersionPayload, kVersionResponse, VersionText into kStatusVersion). Each also copies the common-read step, and the write steps build their payload lambdas by hand. I'll gather these into a shared terminal steps header: VersionStep, CommonReadStep, FixedStep and an AnswerHandler alias. FrameBytes moves there too, because it is a step-answer helper rather than a routing one. That way the router drops FrameBytes and the frame include, and the pages include the steps header in place of the router and version-text headers. The router still needs its remaining includes.

FixedStep must supply the right response code for each write request. The old user-info write used kWriteIdentityResponse. The basic-info writes used kFrequenciesWritten, kFunctionsWritten and kManualPowerWritten, so the mapping needs care. The captured payload must be copied, not referenced. Tests should pin down that the response codes and success texts of each chain are unchanged. They should also check that Ready still sets the active page before refusing.